A segmented model whose segment settles inexactly, or is otherwise not written, is never written, and the run goes back to the same segment and relaxes it again with no end. Each segment should get exactly one attempt and then be written as it stands, like an unsegmented model in once mode. The whole input should be reported once, as one solution.

Today WriteTest writes only when the solution is not a duplicate, is valid, and is either exact or RunMode is 3. After that, any SegmentCount other than 1 returns NextSegment without condition. So a segment that misses the write condition is skipped, and nothing advances NextSegmentPending. The loop then probably reads and relaxes the same segment again, forever. I will track whether the write was attempted. For a segmented model that was not attempted, I call WriteSolution anyway. After that, NextSegmentPending decides what happens: if it is 1, I clear it and return NextSegment. Otherwise I return EndRun, so a segment the writer could not finish stops the run instead of looping. Retrying with relaxed settings seems worse, because it has no bound.

WriteSolution reports each call that writes any file, which would give one report per segment. It needs to report only when NextSegmentPending is 0, meaning the last segment. A test should give a segmented input where one segment settles inexactly. It should check that every segment is written, that there is a single report at the end, and that the run ends. It should also check that a writer failure in the middle ends the run.